The program has no way to preview and print a document. Screens that need printing must be able to show an A4 print preview in portrait or landscape, headed with a title, and know afterwards whether the user actually printed or just closed the window. The tests must also be able to drive printing without a real dialog popping up. They need to record which documents were sent and decide the outcome themselves, just as they already can with file dialogs and the launcher.

This file already holds the seams around modal or external UI: file dialogs, captions, and the Launcher with its startRecording, stopRecording and started. Each one keeps file-scope state in the anonymous namespace and short-circuits while recording. I want printing to follow the same pattern rather than let each window build its own QPrintPreviewDialog. A window that builds its own dialog couldn't be tested without a display showing a modal preview. So the new PrintPreview::show takes a Job (title, landscape flag, and a paint callback on a QPagedPaintDevice). When it is not recording, it sets up a high-resolution QPrinter with an A4 page layout in the job's orientation and 15 mm margins, names the document after the title, and connects paintRequested to the job's paint. It returns true only when exec() is accepted. The preview also calls paint for itself, so paint must be able to run more than once. Closing the window counts as not printed.

In recording mode the title is appended to titles(). The handler's answer is returned, or false when there is no handler, which matches the documented "not printed" default. startRecording clears the titles list. stopRecording drops the handler so one test's lambda doesn't leak into the next. TestEnv must start and stop this seam alongside the others. Tests should check that the titles are recorded and that the handler's result flows back to the caller.